In the data grid, a date or date-time cell quietly accepts a time typed on its own. "12:30" or "9:05" ends up stored as day zero, or as a day and month built from the time's digits, such as 30 December or 9 May. Typing a date into a time cell sets the time to midnight. The user loses data without any warning. Both cases should be refused with the field's usual "'…' is not a valid date and time for field '…'" message, quoting exactly what was typed, and the row should keep its value. Replacing a date cell's text with blanks should clear it.

Today SetEditText runs the typed text through CompleteDateTimeText for any date or time field. For a TDateTimeField it stores the completed text when FieldReadsText accepts it and otherwise passes the text on as typed, so the field's own error names what the user wrote. The gap is that a time alone is readable. The field happily takes "12:30" with a zero date, or the completion rewrites the digits into a day and month. Nothing ever fails, so there is no error to surface. A date typed into a time cell has the same problem in the other direction. The cell has to judge these texts itself, because the field never will.

I'll add a local helper, IsTimeAloneText. It reports a text that does not read as a date under FormatSettings but does read as a time, either in the user's locale or in the invariant C notation. The C fallback matters because "10:30 PM" has to count as a time in a 24-hour locale too. Checking for a date first keeps something like "12.30" from being treated as a time where it reads as a date. In SetEditText, a non-date-time field still gets the completed text. A date cell given a time alone is marked refused. A blank completion or a readable one is stored. A time cell whose completion does not read and whose text is not a time alone is also marked refused. I'm not raising the error from inside SetEditText, because the platform calls it while the text is still being typed.

Instead I'll keep the refusal in a member flag and raise it from an UpdateData override, which runs when the edit is posted. At that point it reports FEditText against SelectedField. The flag is cleared in GetEditText and again at the start of SetEditText, so a stale refusal cannot carry over to another cell. To make the message match the field's wording exactly, I'll move the "is not a valid date and time" text into a shared [[noreturn]] DateTimeTextError and have TField::AsDateTime and TDateTimeField::Coerce call it as well.

Tests should cover several locales: times alone in D and DT cells, including seconds and AM/PM forms, and dates or date-times in a T cell. Each case should show exactly one message quoting the typed text. After two Escapes the grid should be back in browse state with the stored value unchanged. A separate test should show that a blank typed into D or DT clears the field without any error.